The comments on the storage sizes in this DOS .COM program overstate things. They claim the buffers, environment copy, code and stack exactly fill the 64 KiB segment, and that the output buffer is "what is left". Nothing enforces this. The comments should match what is actually guaranteed and checked, and `last_error` should say what it holds.

The comment above kInStorage says that the input storage, the output storage, the environment copy, the code and the stack "fill" the single 64 KiB segment. The comment on kOutStorage says 8 KiB is "what is left of the segment". Both imply an exact accounting that the source doesn't keep. The segment only has to hold everything, and the real guard is probably the check in the linker script, com.ld, which I still need to confirm. I'll say the pieces "nearly" fill the segment and point to com.ld as the check. From the output comment I'll drop the "what is left" claim and keep the real reason for its size: it is flushed when full, so its size only sets how often, and it matches the input block.

`last_error` has no comment at all. I'll note that it holds the DOS error code of the last failed plat_read or plat_write, or kDiskFull. I should check the call sites to make sure nothing else writes to it. No constants change, so behaviour stays the same. The useful test is that the build fails when the segment overflows.